The main-dialog enabling tests are split into many tiny cases that each repeat the same setup: enable the dialog, maybe show it, click one checkbox and check one dependent control. The tests for enabling on and off, for the camera popup, for the orientation boxes, for the repeat controls and for hidden values overlap heavily, and the file is hard to read. I want the same behaviour covered in fewer, clearer tests that state the rules in one place. Adjacent dialog tests are being trimmed the same way, so the suite stays quick to run and easy to maintain.

Today the MainDlgEnabling fixture has separate tests for Enable(true) and Enable(false) hiding the fixed controls, for the camera popup (item 510) following the "Towards Camera" box (503), for every orientation box rechecking that popup, for the repeat controls (529 and 523) following "Repeat Layers" (528), and for hidden controls keeping their values. Each of them except the Enable(false) test opens with dlg->Enable(true), several show the dialog, and each click is written out as ASSERT_TRUE around tk::automation::click on from_ref(...)->control. The rules are right, but they are spread across six cases, and the toggling test calls Enable by hand in an order that is hard to follow.

I am folding the two enabling tests and the hidden-values test into one. A loop over true, false, true, false with SCOPED_TRACE(on) calls Enable and then expect_only_the_fixed_controls_hidden each time, so a failure reports which state broke. After the loop I check that items 216 and 522 are still on and that 220 still reads 50. Checking after several toggles is stronger than checking after a single Enable(true), because it shows that repeated hiding does not reset those values.

The camera, orientation and repeat tests all start from the same enabled state, so I am merging them into one test about clicks moving their dependent controls. It first asserts that 510, 529 and 523 are inactive, shows the dialog once, and then runs the 503 clicks, the dlg->check plus user_changed sequences for the orientation boxes (505 through 524), and the 528 clicks. A small lambda named click wraps the ASSERT_TRUE on the automation click. Because ASSERT inside a lambda only returns from the lambda, a failed click is still reported but the test goes on. That is acceptable, since the expectations that follow will fail in turn.

I am also tightening the test a little. The old repeat test checked only that 529 went inactive again after the second 528 click, so I add the matching check on 523. I am dropping the direct read of 503's boolean value after the click, because the popup becoming active already shows that the click landed. One risk of the merge is that the state left by the orientation sequence carries into the repeat part. The orientation steps touch only 503 and the boxes, not 528, so the repeat checks should still start from the initial state. I should confirm that against the dialog's handlers.

The other dialog test files are getting the same treatment. The window-dialog tests lose their Calls recorder and keep a single _destroyed counter. The destroying tests are becoming one table-driven case over the ways a dialog can end. Some creation tests are removed. Nothing in this file depends on those, but the fixture helpers I use here, active, user_changed, dlg->check and expect_only_the_fixed_controls_hidden, must keep their current meaning.

What the tests need to pin down: after any number of Enable calls in either direction, exactly the fixed controls are hidden and 216, 522 and 220 keep their values. The 510 popup turns on and off with 503 and is rechecked by any orientation box. The 529 and 523 repeat controls both turn on and off with 528. Every step should have a trace or a distinct expectation so that a failure in the merged tests is still easy to locate.